Today the CSV conversion in orvanta-convert follows the chosen output format but ignores how many decimals the user asks for with --precision. It also handles only the degree-minute and decimal formats, not the new degrees-minutes-seconds ("dms") output. CSV output should honour the same format and precision as single codes and reverse lookups, so results match whichever way they are produced.

At present ConvertRecord takes only an OutputFormat. It switches by hand between DecimalDegreesText, called with its default of six decimals, and the program's own degree-minute texts run through Cp1252ToUtf8. Other call sites now pass options.Precision to FormatResultLine, and RunCsv probably now fills settings.Decimals as well. The CSV path still drops that value, and its two-way branch has no case for Dms. Adding a third branch here would copy the format dispatch that ResultFormat now holds in LatitudeText and LongitudeText. So I pass the whole CsvSettings into ConvertRecord and call those two functions with settings.Format and settings.Decimals. The CSV output then cannot drift from the line output again, and ConvertCsvStream passes settings instead of settings.Format. Replacing the parameter seems better than adding a decimals argument next to the format, because the settings already carry both.

The CsvSettings struct needs a Decimals member, probably defaulting to -1 so the format's own default applies. I still need to check that. Records that are unterminated or fail to convert go through untouched. Tests should cover several cases. A CSV run with --precision 2 in decimal should give two decimals. A dms run with no precision should give whole seconds. A dm run should ignore the precision and still print the UTF-8 texts. A dms value whose seconds round up should carry over into the minutes and not print 60.